Conversion fails whenever the source or target database sits in a folder whose name has non-ASCII characters, such as a store folder called "São Paulo". The Firebird client stops with "Cannot transliterate character between character sets". Paths with accents, quotes, semicolons, "--" or blanks should open like any other file name and convert normally.

Today Master() just returns fb_get_master_interface(). The program never sets its locale, so LC_CTYPE stays "C". The Firebird client converts the file name between the program's character type and UTF-8, and in "C" any non-ASCII byte fails with the transliteration error. I want the locale fixed up before the first use of the client, so Master() gets a function-local static initializer. Every other entry point, including Util(), goes through Master(), so one place covers them all. The fix checks the current LC_CTYPE first and leaves it alone if it is anything other than C or POSIX, because that means the program chose one. Otherwise it takes the user's locale, and falls back to "C.UTF-8" only when that is also plain C. Only LC_CTYPE changes, so number formatting and other categories stay as they are.

The test copies real source and target databases into a folder named with an apostrophe, a semicolon, double quotes, "--", blanks and "ção". It then runs the CLI with --only cidades and checks for exit status 0 and the converted CIDADES row. This pins down both the transliteration fix and that the path is never spliced into SQL or a connection string.